When a recording that was recovered after a crash is itself interrupted, its journal holds only the header and the readings taken since it was resumed. A second recovery then loses the first part of the run or starts the numbering over. A continued run's journal should hold the whole run, so that any recovery brings back one run with one numbering.

Today RunJournal::Begin takes a single header string and queues it only when it is non-empty. A continued recording's journal therefore starts with the original header and then holds only the new readings. I want Begin to take a preface of lines instead: the recording being continued, header and readings. Then the journal alone holds the whole run. I prefer this to having recovery stitch together several files. Once the journal is self-contained, a crash at any later point needs nothing else to rebuild the run. Begin still queues the preface and calls Append({}), so an empty preface writes nothing.

This file holds the journal's tests, and they need updating to the new signature. The first test passes {kHeader}. The test that a run without a reading leaves no journal should loop over an empty list and over a preface of a header plus one reading. The continued case should still leave no file after Begin and Close with nothing appended. That probably depends on how Close decides whether a journal is worth keeping, which still needs a look. The failure message can print the preface size.